Engine lookup by name takes a C string, but inside the library names already live as std::string. That forces conversions, and the duplicate check during registration keeps its own copy of the comparison loop. Lookup should take a string directly and be the one place name matching happens.

Right now find_engine takes a const char*, builds a std::string from it, and walks the registry using a small helper, has_name, that compares engine.info().name against the wanted name. register_engine already holds the name as a string, yet it repeats the same loop over engine_registry() with has_name to reject duplicates. So there are two walks over the registry that have to stay in agreement. I'll make find_engine take const std::string&, compare inline using std::string equality (same length, same bytes, as the header comment says), drop has_name, and have register_engine just check find_engine(name) != nullptr.

Because the signature changes, callers have to be updated. The C entry point qrvl_load_model passes a raw backend pointer, so it now wraps it explicitly as std::string(backend). It probably already rejects a null backend before this point, but that needs a look, since building a string from null is undefined. The header needs <string>. Tests should pin down that an exact name is found, that a prefix or a longer name is not, that an unknown name returns null, and that registering a duplicate name or an empty name still returns false.